The library prints its progress and warning lines straight to the process's stdout and stderr, for example the inner clustering progress per popcount bin and warnings about read-only info or empty appends. Python users cannot capture, redirect, silence or log these lines, and in notebooks or services they go to the wrong place or get lost. Python code should be able to register a callable, `set_message_handler(handler)`, that receives each line together with the stream it belongs to, and pass None to go back to the default. A handler that raises must not break the running work.

Right now the C++ code writes straight to std::cout and std::cerr. The inner clustering agent prints "Performing inner clustering ...", one line per popcount bin, and a closing timing line. The fingerprint store sends warnings to cerr and "Inner clustering not allowed!" to cout. I'm routing all of that through a messages layer with progress and warning entry points and a settable handler. The clustering-agent and store changes swap their stream writes for those calls. The timing line still goes through an ostringstream, so the minutes keep the stream's default formatting. What is left in the binding module is exposing the handler to Python.

The main difficulty is threads. Clustering runs with the interpreter lock released; the module already has a withoutGil helper, and clustering holds only the HDF5 lock. So a line can be emitted on a thread that does not hold the GIL. The Python wrapper has to take py::gil_scoped_acquire on every call. The same applies to lifetime: the handler is copied into a std::function, so the last copy may be destroyed on a thread without the lock. Dropping a py::object there would be wrong. I keep the object in a non-copyable Holder behind a shared_ptr, and its destructor takes the GIL before releasing the reference. That is cheaper than making every copy of the functor take the GIL.

Exceptions from the handler must not unwind through C++ code that is in the middle of writing output, for example inside an HDF5 operation. So I catch error_already_set and call discard_as_unraisable, which reports the error and lets the work continue. Ids and SMILES can be arbitrary bytes, so I decode with PyUnicode_DecodeUTF8 using "replace" instead of letting pybind11 throw on bad UTF-8. None clears the handler, and anything that is not callable raises a TypeError that names the type. I also register an atexit hook that clears the handler, so a Python callable is not called or destroyed after the interpreter has finalized. The docstring SetMessageHandlerDoc needs to exist in the docstring header.

Tests should check these cases:
- A handler receives the stream name and the text line, for both a progress line and a warning.
- Passing None restores the default output.
- A non-callable raises TypeError.
- A handler that raises produces an unraisable report while clustering still finishes.
- Invalid UTF-8 arrives with replacement characters.
- Clustering, which runs without the GIL, delivers its lines without deadlocking.